On the scan monitor page, the code position readout can grow too wide for its label when the position reaches its largest value, such as 4094. It can then be cut off or run into the laser lamps beside it. The full text should always fit inside its label and stay clear of the lamps, so the operator can read it.

The scan monitor takes the code position from the last field of DIAGREADSTAT and shows it in CodePosiLabel as "Code Position:" followed by the number. The number appears to be padded. With a four-digit value the text probably grows past the width the layout gives the label. The label may also sit close enough to the laser lamps that its text or frame overlaps them. I want to fix the layout so the widest value fits. Trimming the text or shrinking the font would only hide the problem for other fonts.

The test should push the worst case through UpdateParam: all zeros, with 15 and 4094 at the end. It should first confirm the exact text "Code Position:  4094" so the case is real. Then it should check that the label's sizeHint width is no larger than its width. It should also run the shared CoverFaults check from page_checks.h, which other page tests are starting to use for overlap, and expect an empty result. That check probably reports widgets that cover one another, so it catches a collision with the lamps and not only clipping.